The scripted test child can write cells, switch grades and save, but it cannot change how many classes a grade has. Now that saves write only what an edit has made due, a fault test needs a way to dirty the class data before saving. Otherwise it cannot check that the save reports exactly one error, for the file that could not be read. The edit should behave like one a teacher makes.

The child's command handler knows `cell`, `grade`, `save`, `about`, `close`, `churn` and `script`. A `cell` edit reaches only a page through `pages().writeCell`. Saving is moving to rely on what the document marks as modified, not on comparing bytes with the file: `SaveTeacherSubjects` no longer reads the file back first. So a save after a load with no edits may have nothing due. The unreadable-file test then has no class edit to write and nothing to report. I'll add `classes GRADE N`, accepted only with exactly three words. It copies `document().classCounts()` and sets entry GRADE−1 to N. It passes that copy to `setClasses` together with the current `classTable()`, so only the count changes.

I'll open an `EditHistory::Step` on `m_window.history()` named "classes" around the call. The edit should go through the same recording path as an edit made through the window, which probably also decides what gets marked modified. The grade index is not checked, so callers must pass a grade that exists. I'll also update the command list in the header comment. The fault test should run `classes 1 4` before `save` and expect a single save error, which should name the file that failed to load.